Today the program can only show another machine by reading that machine's node_exporter directly. Many sites already collect their machines' metrics in a Prometheus server. Users should be able to point --server at such a server and pick the machine they want with --instance. That way the program works where a node_exporter cannot be reached directly.

The mapping header declares MapNodeExporterScrape, which turns one node_exporter scrape into a hardware sample. It does this from a fixed set of metrics: cpu seconds and frequencies, RAPL, the memory fields, network and disk counters, hwmon, drm, dmi, uname and os info, node_time_seconds and scrape_collector_success. A Prometheus server holds every series it scrapes, so asking it for all of them would be wasteful. The request should name only the metrics the mapping uses, plus `up`, which tells whether the server reached the machine at its last scrape.

I'll write that list once in the header, as an RE2 regular expression of the kind Prometheus selectors take, so the query code and the mapping share one definition. If the list lived in the Prometheus client instead, it could drift from what the mapping reads. The hwmon_ and drm_ families stay as prefixes because their metric names vary. A test should check that every metric name the mapping reads matches the pattern, that `up` matches, and that unrelated series such as node_filesystem_ do not. The connection and settings code also needs the instance label carried through to it.